The game window always opens at exactly the page's pixel size and cannot be resized or made fullscreen. On a dense, high-DPI screen the page is tiny. On a small desktop the window can be bigger than the screen, and the page gets clipped. I want a window that can be resized and made fullscreen, with the page scaled to fit and its aspect ratio kept, and a dark border filling the spare space. The first size should suit the screen. Mouse clicks must still land on the right spot of the page.

Today `open` creates the window at `width` × `height` with no flags, so it is fixed and not resizable. `present` converts the page straight into the window surface, clipped to `std::min` of page and surface size. It draws at the origin and never scales. If the surface is ever a different size, part of the page is lost or the rest is left undefined. The real limit is that the window's size is the page's size, full stop.

The obvious alternative is an SDL renderer with a logical size. The existing comment says the page goes into the window's own surface because a plain 2D picture needs no GPU renderer, and that keeps memory small. I want to keep that, so I scale in software on the surface. Each frame I compute a fit of the page inside the surface with the helper in the display header. I store it as `fit` so input can read it. I then pick a path. If the size is equal, I keep the direct `SDL_ConvertPixels`, offset to `fit.x`, `fit.y`. If the fit is a whole multiple, I use `SDL_BlitScaled`, which is nearest-neighbour and stays sharp. Between multiples I use `SDL_SoftStretchLinear`, so no column ends up twice as wide as its neighbour. That function needs matching formats, so if the surface is not XRGB8888 I fall back to `SDL_BlitScaled`. I wrap the page pixels in a surface without copying and free it each frame.

A new window surface after a resize has undefined contents. I remember the surface size and fill the four border bands in a dark grey only when that size changes. The page area is overwritten every frame anyway. The bands are computed from the fit, and empty ones are skipped. If the fit comes out with no width, for example in a degenerate window, I return without drawing. I also set a minimum window size of a quarter of the page, and never below 160 × 120, because nothing is readable below that.

The start size comes from the usable bounds of display 0. If the DPI is at least 160 and twice the page fits, I double it. Otherwise, if the page is larger than the usable area, I shrink it with the same fit, keeping the aspect ratio. If the bounds cannot be read, the page size stays. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the scaling path handles it with no mode change. Resizing to a set size leaves fullscreen first, because otherwise the resize would not take.

Input has to change with this. Mouse coordinates are now window pixels, and the game wants page pixels. The input code should map them through the current fit, using the page width and height I expose, and report -1 when the pointer is on the border. The event struct's meaning of x and y changes to match, and every consumer of mouse positions probably needs a look.

Tests should pin down the fit arithmetic: centring, keeping the aspect ratio, and the whole-multiple flag for exact doubles. They should check that page-to-window mapping round-trips, with border points rejected, and that the start size doubles only when the doubled page fits. A headless check could present into surfaces of odd sizes and confirm the border pixels are dark and the page corners land at the fit's rectangle.